The year-end report has two copies of the same page-title logic. One lives in the file that writes sections IV and V, and another file has its own private copy for sections VI (seasonal profiles) and VII (cost analysis). Each copy bumps the page counter, writes the form feed, the title with its page number at column 115, a dashed underline, an optional blank line, and the project block. Having two copies means a fix to page headings has to be made twice and could quietly drift between sections. I want one shared implementation, with every year-end section's heading coming out exactly as it does now.

Right now the file with YREND has an anonymous-namespace helper, sectionTitle, and zoneDesign and peakProfiles use it to open sections IV and V. The other year-end file, where SEASONS and COSTAN live, has its own anonymous pageTitle that does the same steps. Both increment s.runpar.NPAGE, write "\f", then write the title with ".... PAGE" from column 115, the page number in three digits, and " ....". Next comes a dash underline, an empty line when the flag is true, and then PageHeaderBlock. The only visible difference is how the underline is built. sectionTitle calls the local dashes helper with dashTo - dashFrom + 1. pageTitle clears the Line and writes T(dashFrom) followed by a run of '-' of that same length. I expect these give the same output, but I still need to check that dashes places its run starting at column dashFrom.

I'll move the body out of the anonymous namespace in the YREND file and give it external linkage as AnnualPageTitle, keeping the current parameters. I'll declare it in the shared header next to PWIF and SEASONS, with a comment that spells out the column and underline layout. That header then needs <string_view>. Both files' call sites will switch to the shared name, and pageTitle gets deleted. I'm keeping it in the YREND file rather than the other one because it depends on dashes and the other helpers there. A new header or utility file just for one function seems like more than this needs.

What needs care is the exact number of lines and columns written. The dash ranges in use are 6..57, 5..45, 6..84 and 7..33, and only COSTAN passes true for the blank line. The page counter has to go up exactly once per section, and in the same order as before, because NPAGE carries over between sections.

A test should run a full annual report, ideally one where run type 3 triggers SEASONS. It should compare each section heading for IV through VII against the output from before. That means checking the form feed, the page numbers, where the underline starts and how long it is, and the blank line before the project block appearing only in section VII.